When a store is committed, a power cut can leave the backup holding the new set while the data file still holds the old one. A store should reach both files together: after a cut, both should hold the previous store or both this one.

SaveCommitted saves the set to BackupPath and then to DataPath with two separate calls to Save. Each call does its own full durable replace. A power cut between the two calls therefore leaves the backup at the new generation and the data file at the old one. Nothing in that sequence lets both files change at the same point. I want both copies written to disk first, then both renamed, with one directory flush covering both renames. A cut before that flush leaves the previous store in both files, and a cut after it leaves this store in both. That means a new SaveInOrder on the data set, built on a multi-file ReplaceFilesDurably. It returns how many files, counting from the first, now hold Block durably.

The count keeps the old fallback exactly. Below 2 the set is parked in TempPath. The store still counts as saved if the temp save works or if kept is 1, which means the backup took it. At 2 the code goes on to remove the temporary file as before. Whether the second file is still attempted when the first fails needs a look in ReplaceFilesDurably. Tests should cut power before and after the directory flush and check that both files match each time. They should also make each file fail and check that the count and the temp parking are right.